The grep results window bogs down on large searches. As hits stream in, the list gets slower and slower, because every batch appended to the result list appears to cost work proportional to the rows already there. A search that turns up a very large number of matches stalls the UI. The list should take new rows at a cost that does not grow with what is already shown, and should scroll a million rows as lightly as ten. It should still look and behave as it does today: file, line and text columns, whole-row selection, double-click to open and the context menu.

Right now the result list is a QTreeView over TGrepResultModel. It has no root decoration, items cannot expand, and uniform row heights are turned on. The header stretches the last section and sizes File, Line and Text to 160, 60 and 420. Uniform heights help scrolling. But a tree view lays out all of its rows again whenever rows are appended, so each batch from Append costs more than the one before. Storage has the same shape: FRows is a std::vector<TRow>, and growing it moves every row already there.

I could keep fiddling with tree view options, but the tree machinery is the cost itself, and we use none of it. A QTableView is a better fit. I hide its vertical header, put that header in QHeaderView::Fixed mode, and give it a default section size of the font height plus 4. With every row at one known height, the view can place rows without measuring them. To keep the old tree look, I turn off the grid, word wrap and the corner button. I also stop the horizontal header from highlighting sections and left-align its text. Selection stays row-wise and single, editing stays off, and text still elides on the right. Stretching and the three column widths move to horizontalHeader(). The context menu and doubleClicked connections switch to the QTableView signals, and the event filter stays where it is. In the model, FRows becomes a std::deque so that appending never moves existing rows. In place of clear and shrink_to_fit, Clear resets it by assigning an empty one. FFiles stays a vector.

Other places need to follow. The header's forward declaration, the FList member and the ResultList() accessor change type. Any file that includes QTreeView, including the command code and the form test, must include QTableView instead. Other callers of ResultList() probably need a look for tree-only calls.

The existing test scrolls to the hit at row 1 in ColText, takes the center of its visualRect and checks the context menu there. That still has to pass on the table. I would also pin down that the vertical header is hidden and fixed, that Clear really empties the model, and that a large Append followed by a scroll keeps the row count and the row data correct.